A unit price in the line-item dialog is written back like an ordinary sum of money when the user leaves the field, so a price kept to four places, such as "0,0125", loses its last digits even though the program stores it exactly. Also, when a price, quantity or amount is too large for the program to hold, or the worked-out VAT and gross do not fit, windows either drop the result without a word or run into a money error. Wanted: unit prices keep their four places, and an overflow shows no worked-out value, keeps OK off, and tells the user once.

Today the line-item dialog attaches amountField to unitNetEdit and unitGrossEdit. Its leave() writes a parsed number back through formatMoney, which is right for a total ("12" -> "12,00") but wrong for a unit price that may carry up to four places. ComputeLineFromNet parses quantity and price with parseDecimal and calls lineFromNet with no guard, so a result that does not fit raises MoneyError from a slot. The service editor does the opposite: servicePrices catches MoneyError and returns nullopt, so the gross just goes blank and OK goes off, with nothing telling the user why.

For prices I add a price flag on NumberField, set through a new priceField factory, so that leave() uses formatPrice instead of formatMoney. Every other rule of an amount field, such as decimals, commas and refill, stays as it is. For overflow I could copy the try/catch from servicePrices into every compute routine, but then each window would have to decide on its own when to clear and when to speak. Instead I write one small helper, WorkedOutValue, and both windows call its update(). It takes the inputs, a compute step and a showNone step. It first checks whether any input field reports tooLarge(); that check has to come before the validity check, because a too-large number is also invalid and would otherwise be quietly skipped. Plain invalid input returns without a message. A MoneyError thrown by compute goes through fail(). A failures_ counter catches the case where compute itself ran a nested computation that failed and has already reported it.

The message has to come once, not on every keystroke. fail() always calls showNone, but it calls ui().message only when fits_ was true, and fits_ is set back to true only after a compute succeeds. Because of this, the line dialog's prepare() must reset amounts_ so that a new line starts fresh. tooLarge() applies only to the Amount, Quantity and Measurement kinds. In ServiceEditor, showNone still has to run for a net price that is simply not a number yet, or for a bad rate. UpdateOkButton now depends on prices_.fits() and a non-empty VatAmount. The header needs the new declarations and the functional and initializer_list includes.

Tests should check these points. Typing "5000000000000000" into a net price shows kTooLargeMessage once, clears VAT and gross, and leaves OK disabled. Typing another digit shows no second message. Fixing the value and then overflowing again shows the message again. A unit price "0,0125" stays unchanged on leave, while "12" becomes "12,00".